Removing an entry from a folder and reading a file's verdict both lean on undefined behaviour: the name index is erased using a key that lives inside the entry being removed, and the verdict may be read before anything sets it. Both should be well-defined, and `apply`'s comment should describe its parameters.

When a slot is dropped, `by_name.erase(*s.name)` passes a key that refers to the slot's own name, which the index probably also uses as its stored key. Erasing by key means the container may still compare against that key while or after the matching node goes away, so the argument can dangle. Looking the node up with `find` and erasing by iterator uses the key only for the lookup, before anything is destroyed. That holds as long as the name is present. It should be, since every live slot is indexed, but I still need to confirm that.

In the read path, `verdict` is declared without a value and handed to `resolve_read`. If some path there returns without writing it, later code reads garbage. Starting it at `Scan::kInvalid` gives a defined fallback, and I still need to check that callers treat that value as "not decided". `apply`'s comment currently speaks of `lstat_result`/`stat_result`, which are not its parameters. It should instead describe `lerr`/`lst` as the entry itself and `err`/`st` as the followed link, with ENOENT meaning gone or dangling respectively. A test should remove entries repeatedly under a sanitizer and cover a `resolve_read` failure path.